The query that lists the documents to import picks its source database with two separate branches that run the identical company query, plus a fallback to the year database. This repetition lets the layout decision drift from the rest of the import. I want one clear choice between the older per-year layout and the company tables, with the same results.

Today documentRows asks the company database for the grouped Historic rows from A_<nn>_Historic in two cases: when sql_ is set, and when ctx_.prefixedLayout is set. The two statements are character-for-character the same. Only when neither holds does it query the Historic table in yearDb_. So there are really two cases, not three, and the code hides that. I'll make the older layout the one explicit case, reading yearDb_ when olderLayout() is true and otherwise the company tables. That states the exception directly instead of listing the two ways to avoid it.

The risk is in what olderLayout() means. It has to be true exactly when sql_ is false and prefixedLayout is false. An SQL source without the prefixed flag must still go to the company database, as it does now. I need to confirm that before relying on it, and I should check whether other queries in this class still repeat the old two-branch test.

A test should cover three configurations: SQL, prefixed, and neither. It should assert which database gets queried and which table name is used, with nn_ placed in the prefix.